The dictionary list of quorvel-search tells each dictionary's name, its path and, only when the name gives one, the script it is written in. It says nothing about the letters the dictionary uses, so a user choosing a dictionary cannot see how large its alphabet is. The list should also say how many letters are in the alphabet. It should do so only when the cache holds that alphabet for the dictionary's files exactly as they are now. Otherwise it should say plainly that the alphabet is not known until the dictionary is first used.

Today `dictionaryList` walks each folder and emits one tab-separated line per dictionary base: the name, the full path, and a third column only if `scriptOfLanguage` finds a script. Nothing looks at the cache, even though the cache probably keeps the alphabet found when the dictionary's index is built. The list can't show alphabet size because it has no cache location to read from. I'll add a `cacheFolder` parameter of type optional path. The caller in main passes nullopt when `command.noCache` is set and `cacheFolder()` otherwise, so a user who turned the cache off isn't reading it anyway.

For each base I'll stamp the .aff and .dic files with `stampOf`. I'll open `KeptDictionary::forFiles` only when a cache folder is given and both stamps are real `FileStamp`s. If `kept.alphabet()` yields something, the note is a %n-translated "alphabet of N letters". In every other case it's a fixed translated note that the alphabet isn't known until first use. This covers no cache, an unreadable file, and a cache kept for older file contents. Going through the file stamps, and not just the name, means an edited .dic never reports a stale count. I'll keep the whole thing in a helper in the anonymous namespace.

This also changes the line format. The script column is now always present, possibly empty, so the alphabet note always lands in column four and parsers can rely on position. Anything that splits these lines needs a look. A test should write a small dictionary and check that the fourth column has no digits before anything is kept. It should then keep an alphabet of three letters and expect " 3 ". Finally it should rewrite the .dic and expect the unknown note back.